When a battery test file is loaded, the view has no per-cycle breakdown. Users want a cycle table beside the chart: it should be computed after each load, and clicking a row should show that cycle. It must stay correct when files are reloaded, cleared or the window is closed.

Today the view runs one background thread, the loader, and the destructor cancels and joins it so that no loader outlives the view. The cycle table is computed on a second background job that reads m_state.data. That job has to be joined before the data goes away. So the destructor must also call m_cycleJob.CancelAndJoin() after the load is joined. StartLoad, OnClear and CancelLoad stop the cycles for the same reason. The view also has to find the frame's cycle panel. I look it up in OnInitialUpdate with findChild, the same way the status bar is looked up, and connect its CycleActivated signal to OnCycleActivated.

The panel is optional. The frame may lack it, for example in tests. So the pointer stays null and the connection is skipped, and any later use of m_pCyclePanel must check it. Destruction order matters too. Tests should check that destroying the view while a cycle job runs neither hangs nor reads freed data. They should also check that clicking a row emits the signal and reaches OnCycleActivated.